When the server refuses the login itself, the IDLE watcher treats it as a connection failure and logs in again and again on a growing back-off. With a password the server no longer accepts, that repeated login gets accounts locked and addresses banned. A refused login should end the watcher after that single attempt, and the host should be told. A login answered with UNAVAILABLE, or a connection that drops before the answer, is only temporary and should still be retried.

Separately, a server that drops every connection just after IDLE begins is currently reconnected to at the first back-off step forever, because any lost connection resets the back-off. Only a connection that idled for a while should reset it.

Today IdleSession::run turns every failed imapLogin into SessionEnd::Failed, so the watcher cannot tell a refusal from a dropped link and retries both. I'll add SessionEnd::Refused and return it when the reply is a tagged NO or BAD, unless the completion line carries [UNAVAILABLE], which RFC 5530 describes as a temporary outage. The watcher then records the refusal, calls host_.loginRefused() and stops, just as it does for NoIdle. Tests should pin exactly one connection and no waits for each of several refusal lines, including BAD. They should also check that a close before the answer and an UNAVAILABLE answer back off with waits of 20 and 40.

For the second problem, the watcher sets failures back to 1 on any Lost, even one that idled for a moment. I'll keep firstIdle_, set at the first continuation, and endedAt_, set inside ended(); that means ended() can no longer be const. idledMs() gives the idle duration, and only a Lost session that idled at least steadyIdleMs resets the back-off. Separately, an IDLE that completes while still Starting should end the session, not re-issue IDLE as fast as the server answers.